When the unit text names no unit, such as "Cups", "teaspoon" or the substitute put in for an empty text, the converter converts nothing and says nothing. The result boxes keep an earlier amount's results, and a cook takes those for the new amount's. Such a run should show the empty-unit message once.

Right now runConversionCommand calls repairUnit, which shows kEmptyUnitPrompt only when the unit text is empty and then sets kUnitSubstitute. If findUnit then fails, the else branch just reads the boxes back, with no message. So a typed "CUP", a trailing space, or the lower-case substitute left over from an earlier run all pass silently while the boxes show stale numbers. I'll have repairUnit return whether it repaired. In the no-unit branch, if it didn't, the command shows the same prompt. That keeps it to one message per run and avoids a new constant or a second message for the substitute case. The display pass still runs as before.

The fuzz checks have to change with this. In calculate, kEmptyUnitPrompt should appear exactly once when findUnit of the final unit fails and never otherwise. In calculateTwice, the second run no longer leaves an empty message list when the unit is unknown. It leaves exactly one message when the amount is too large or the unit is still unknown. The unit tests, the header comments, and the translated-language test, which now expects the prompt for every unnamed unit, need updating too.